Resampling an image onto the square analysis grid takes longer than it should, and a cohort run resamples many images. Today every output row redoes the horizontal interpolation of the two source rows it reads, even when the output row before it read the same rows. When the image is enlarged, many output rows in a row read the same pair. The resampled values must stay exactly the same as they are now: same bilinear weights, same truncation to 16-bit, and the same result with any thread count.

Right now `resampleToGrid` builds the column taps `tx` and the row taps `ty`, then runs an OpenMP static loop over output rows. For each output pixel it interpolates across the top source row and across the bottom source row, then blends the two and truncates. The horizontal result depends only on the source row and the column tap. So when `ty` maps several output rows to the same `lo`/`hi` pair, which is the usual case whenever the source height is smaller than `kGrid`, that identical work is repeated for every one of those output rows.

I will split the parallel region from the for-loop so each thread can own a small cache. The cache holds two rows of horizontally interpolated doubles, tagged by which source row they came from. A lookup returns a held row if its tag matches. Otherwise it overwrites the slot that is not holding the row it has been told to keep. That way, fetching the lower row can never evict the upper row the current output row is still using. When `r.lo == r.hi`, the second lookup simply hits the cache. Because the schedule stays static, each thread walks a contiguous run of output rows, so consecutive rows actually get reuse. I am not building a full table of every source row: that would cost memory in proportion to the source height and would mostly compute rows nobody reads when the image is being shrunk. Two rows per thread is all a bilinear step needs.

The cached values are doubles from the same expression as before, and the vertical blend and `std::trunc` are unchanged, so the output should be bit-identical. A test should compare the result against the plain per-pixel formula for sources smaller than, equal to, and larger than `kGrid`, for degenerate widths and heights of 1, and for more than one thread count.